When an engine with a long file name is chosen, the game status line becomes too long. The colour labels after the name get pushed off the line, and in a demonstration the _A and _B endings that tell the two sides apart can be lost. Long names should be shortened so that the line keeps both ends of each name and the colours that follow. A shortened name must never break a multi-byte character.

Right now UpdateStatus builds the lbStatus caption by joining the prefix, Player2.Name, its colour in brackets, " vs ", Player1.Name and its colour. Names go in whole. An engine's name is often its file name, and that can be long, so the colours and the name's end, where a demonstration puts _A and _B, run off the line. Cutting only the tail would lose the part that tells the engines apart. So I'll keep a head and a tail joined by "…": names of up to 16 characters stay as they are, and longer ones keep 10 characters at the front and 5 at the back. I'll do this in a small helper used on both names in UpdateStatus rather than changing the stored names. The panels and other places that use the names probably still need the full text.

I have to count characters, not bytes. A name with é would otherwise be cut inside a UTF-8 sequence. I'll treat any byte that is not 10xxxxxx as the start of a character, and move the head and tail indices only to character starts. The test should pin an ASCII case, "pbrain-a-v…ndeed(White) vs User(Black)", and a name full of é that gets cut cleanly between characters.